The real-disk file system accessor is named `posix_file_system()`. That name ties callers to POSIX, even though the accessor should simply mean "the host's file system" wherever the doors run. Callers should reach it through a platform-neutral name, `system_file_system()`, so tests, fuzzers and benchmarks stop implying a POSIX-only host.

The drop-file tests build `Channels` over `posix_file_system()` when they write and read a DOOR.SYS in a temp directory. The same accessor is used across the other tests, fuzzers and benchmarks. The accessor hands back the real-disk `FileSystem`, and its name is the only POSIX-specific thing visible from the callers. Once it is renamed to `system_file_system()`, every call site has to follow in the same change or the build breaks. That includes default arguments like `Pass::run`, member initializers like `Channels channels{...}`, wrapped uses such as `FaultyFileSystem` and `NullFileSystem::open_read`, and direct calls like `lock_beside` and `lock_door_list`.

I could keep `posix_file_system()` as an alias. But leaving two names for one accessor invites drift. A clean rename is simpler, and I'll check that nothing still refers to the old name, since callers may exist beyond these. Behaviour shouldn't change. The existing tests, like `MissingFileIsFileNotFound` and the byte-exact drop comparisons, should keep passing with only the accessor call renamed, and that is enough proof the rename is purely mechanical.